Decodes that land by themselves lower their own thread's priority with a private, Linux-specific call buried in the picture-job code. Other background work that should give way to the window's thread cannot share this behaviour. The lowering should be available as a common facility so that every kind of background work yields the same way.

Right now the picture-job code has its own giveWay(). It calls setpriority on the current thread id with a niceness of 10. A thread_local flag makes sure that happens once per thread, and the result is thrown away. PictureJob::start calls it when a job lands by itself, so threads from landingDecodes() end up lowered. Those threads stay lowered permanently, because a process may not raise them again. The sys/resource.h and unistd.h includes exist only for this one call. Any other worker that ought to yield would have to copy it, and each copy would pick its own niceness and repeat the platform details.

I am moving this into a shared yieldToWindow in a core header. The call takes a category, with Yielding::Decodes for this case, so the core can decide how far each kind of work steps back rather than every caller hard-coding 10. This file then drops the POSIX includes. The comment on landingDecodes loses the "whenever those have work" wording, since how the yielding behaves now lives in the core. I still need to check that the core version keeps the once-per-thread behaviour. A test should confirm that a landing job's thread ends up lowered and that awaited decodes are not.